In the correlation meter, two places decide independently where each line of the trail sits and how wide it is: the repaint-region calculation and the paint routine. Both hold the rule that the newest line sits a pixel left of its column and is thicker, while older lines sit a pixel right. If either copy is changed without the other, the invalidated region stops matching the painted pixels, and parts of the trail leave stale pixels or go missing. The wanted outcome is one authoritative rule for a line's span that both places share, with no change in appearance.

Today changedColumns() works out, for each place whose history value differs from the previous one, a thickness (newestLineWidth for place 0, olderLineWidth otherwise) and an offset of minus or plus one pixel. From those it builds an integer range, floored and ceiled and padded by a pixel on each side. paint() repeats the same choices inline: it picks the thickness, shifts x by a pixel to get lineX, and fills a rectangle starting at lineX minus half the thickness. The two copies agree now, but nothing ties them together. The dirty region only guarantees a clean repaint because it mirrors paint's geometry by hand.

I'll add a private const noexcept helper, lineSpan(place, column), that returns a float range. Its start is the shifted centre minus half the thickness, and its length is the thickness. changedColumns() floors the range's start and ceils its end, keeping the one-pixel padding. paint() uses the range's start and length for the rectangle and passes the length to colourFor, where it used to pass the thickness. I prefer returning a range to returning only the centre or only the thickness, because the edges are exactly what both callers consume. The header also needs the declaration, with a note on the convention. paint loops over an int index, so it must cast to size_t when calling the helper.

Nothing should change visually. start plus length equals centre plus half the thickness, so the float edges come out the same as before. A test should check that lineSpan's start and end land where the old formulas put them for place 0 and for an older place. It should also check that, for any history change, the range changedColumns() returns contains every pixel paint fills for both the old and new columns.